On a heavily loaded machine the metronome's clicks drop out or stutter. The output stream is opened with a short 30 ms latency, which suits live playback. The metronome, though, decides each click well ahead of time, so it does not need such a shallow buffer. When the machine is busy the buffer runs dry and the sound system inserts silence, and the clicks slip. The metronome output should get a much deeper device buffer so it survives load. Ordinary playback should keep its low latency. The latency each stream reports must stay correct so callers can line sound up with what is heard.

Today every output in the PortAudio backend goes through one path. `OpenOutput` calls `OpenStream`, which calls `Parameters`, and `Parameters` sets `suggestedLatency` to the fixed `kOutputLatencySeconds` of 0.030 for output. For input it uses the device's `defaultHighInputLatency`. So the metronome and interactive playback share the same 30 ms buffer. That buffer is chosen to be low enough for responsiveness, and it is exactly what runs dry when the machine is busy. The metronome's clicks are planned seconds ahead, so it gains nothing from low latency and pays for it in dropouts.

I want a second kind of output open that asks PortAudio for a deeper buffer, 0.250 s, while `OpenOutput` stays at 30 ms. I'll declare `OpenPlannedOutput` virtual on the backend interface. Its default simply forwards to `OpenOutput`, so backends with no latency choice keep working unchanged. In the PortAudio backend, both `OpenOutput` and `OpenPlannedOutput` funnel into a private `OpenOutputWithLatency` that takes the latency in seconds. That helper holds the library lock, resolves the index, and passes the figure through `OpenStream` into `Parameters`. `Parameters` takes it as a defaulted argument. `OpenStream` needs it as an explicit parameter placed before the optional context. For input I'll pass 0 and note that it is ignored, since `Parameters` still uses the device's high input latency for input.

Another option is to let the caller pass a number, which the code's shape seems to invite. I prefer naming the intent instead ("planned" output). The backend then owns the policy, and the virtual backend used in tests can model it in frames without any PortAudio knowledge.

Once latency can differ per stream, `Latency()` matters more. The deeper buffer means clicks are heard later, and the metronome will need the real stated figure to line up. Right now `Latency()` takes the library lock and calls `Pa_GetStreamInfo` on every call. I'll read the stream info once, in the constructor, and cache it in `latency_`. The constructor is reached from the open, which already holds the lock, so this is sound. It also removes `output_`, which existed only for this lookup, and later reads no longer need the lock. If `Pa_GetStreamInfo` returns null, the latency stays 0, as before. The virtual backend gets the same change: its stream reports a per-entry `latency` set at open time instead of reading the backend's current fields. That also means changing `outputLatency` after an open no longer affects streams already open.

Other code has to follow. `WaveDevice` chooses between the two opens through its `plannedOutput` flag, including on the busy-device retry. It needs a frames form of the output latency, and a played-bytes counter so the metronome can schedule against what has actually gone out. The virtual backend marks planned streams and states their latency from `plannedLatencyFrames` divided by the sample rate.

Tests on the virtual backend should pin down three things. A `WaveDevice` with `plannedOutput` set opens through `OpenPlannedOutput`, including on the retry path. The reported latency in frames equals `plannedLatencyFrames`. Ordinary opens keep `outputLatency` and are not marked planned. Whether the real PortAudio stream grants close to 250 ms is up to the host API, so the code should trust the stated `outputLatency` rather than the number it asked for.